Schools whose textbooks write formulas in Arabic, as the Egyptian books do, currently see the working's formulas set in Latin letters and ASCII digits, reading from the left. A student there would expect x² − 5x + 6 written as س٢ − ٥س + ٦: Arabic letters for the unknowns and coefficients, Eastern Arabic digits, and the whole formula reading from the right, with exponents at the upper left and the radical's hook on the right. The formula layout should support this as a per-school choice, because the working has to match what students actually see in their books.

Today the layout builds each formula as a tree of boxes measured in the window's font, with the origin at the left end of the baseline. Letters go through LetterGlyph, which sets Latin letters italic and Greek capitals upright. Digits go through DigitsBox, which swaps in a real minus sign and splits long numbers. Brackets, relations and list separators are fixed ASCII or Unicode strings. PaintFormula forces left-to-right layout direction, on the reasoning that formulas always read from the left. No part of this can produce a formula that reads from the right.

To do this properly the setting needs to carry the script, not only the font. Setting already passes font and the top-level flag down through Inner, Smaller and Italic. I will add the school's script there, so every sub-box knows whether it is Arabic. The script has to survive every one of those derivations, or an exponent or subscript would quietly fall back to Latin. The schools table gets its own script field, and LayOut takes it with a Latin default so existing callers keep working.

For the mirroring, the obvious alternative is to rewrite every builder (fraction, radical, raised exponent, subscript) to lay out right to left. That touches everything and doubles the geometry. Instead I'll lay out left to right as now, then reflect the whole finished box about the middle of its width. Each stroke point's x becomes width − x. Each part's rectangle moves. Each text's left end becomes width − x − text width, so glyphs move without being mirrored. The break positions are reflected and reversed so they stay sorted. The result puts the exponent at its base's upper left and the radical's hook on the right for free. I'll mark the layout as mirrored so line breaking can lay out pieces leftward; that consumer still needs a look.

Reflection does cause some inversions, and each needs a fix before the reflection. Brackets would end up facing outward, so in Arabic I swap the opening and closing characters. "<" would stay a visual "<", which is wrong. The books read Δ < 0 from the right as ٠ > Δ with the smaller side still at Δ, so Less is drawn as ">". A number's own digits must still read left to right. DigitsBox therefore pre-reflects the digit box, so the global reflection puts it back, including a long number's pieces. The minus is kept as a separate box so it ends up on the right of the digits, before them as one reads. ScientificBox must then build "10" and its exponent through DigitsBox rather than raw TextBox, or they would come out in Latin digits.

Letter mapping: x→س, y→ص, a b c→أ ب جـ, k p q→ك ف ق, f→د, D→Δ, anything else left Latin. Arabic letters are set upright, which LetterGlyph decides from the mapped text's first character. The imaginary unit becomes ت. Digits become ٠–٩. The decimal point becomes ٫, and a comma between subscript indices becomes ،. List commas and semicolons become ، and ؛.

Tests should run the existing placement checks in both scripts at both font sizes. In mirrored layouts an exponent's right edge should sit at or left of its base's left edge. Brackets taken from the left should still open inward. Italic should apply only to single ASCII letters, and all ink should stay inside the box.